The program log remembers the full path of its open file and exposes it through program_log_path(). The header describes this as "the path of the open log, or empty". It is extra state inside the sink that has to be kept in step with the file on every open and close. If nothing needs that path any more, the log component should stop tracking and exposing it. The sink would then hold only the file it writes to.

Today ProgramLogSink keeps a path_ string next to file_. open() takes both the sink and a path, and close() clears both. A locked path() accessor returns the path, and the free function program_log_path() forwards to it. In open_program_log the path is built with platform::join_path(folder, program_log_name) only to hand it to the sink. The file itself is created from folder and program_log_name by platform::LogFile, so the joined path plays no part in opening or writing. If nothing calls program_log_path(), that path is pure bookkeeping.

I plan to drop path_, the path() accessor, the path parameter of open(), and the join_path call. I will also remove program_log_path() and its declaration and comment in the header. I prefer removing it to leaving the accessor unused, because an unused path could drift from the real file name that LogFile picks. Every remaining caller needs a check, since any reference to program_log_path() will fail to compile. Nearby code that reports the log's location, such as the support bundle gathering, should be looked at too. It includes the program log header, but I still have to confirm whether it uses the path.

Behaviour otherwise stays as it is. open() still installs the formatter, swaps in the file under the lock and resets reported_. close() still drops the file, and is_open() still reports whether a file is held. A missing folder still yields the same error text. Tests should check that open_program_log still succeeds on an existing folder and fails on a missing one. They should also check that is_open() flips across open and close, and that nothing still refers to the removed function.